After voting from a phone, students have no way to tell the teacher why they chose a grade. A short comment should be possible after a counted vote, if the teacher allows it, with clear answers when a comment is refused. The phone page tests must still match what the server serves.

The phone page test in AnswerCookieAndVotes builds the expected body with PhonePageText from the three hints and the status, then compares it with the served page and its content-length. Once the page gains a comment field, PhonePageText takes a WhyField, so the expected page has to say which state of the field the server renders. Comments are on by default. The field is shown on the page that follows a counted vote, meaning the kCounted5, kCounted4 and kCounted3 statuses. Every other status, such as a refused vote or the plain page, carries the field hidden until the script reveals it.

I derive the field's state from c.status inside the test rather than adding a column to every case. That keeps the table untouched and puts the rule beside the comparison. The closing test needs a similar adjustment, using None when AskWhy is off. A test here should pin down that a counted status yields Shown and everything else yields Hidden.